The test hero that slashes its way through a map only attacks crew enemies and the story bosses. It ignores the phantom and the hangman, and it ignores the phantom's monkeys. Levels where those foes appear, such as the port, the ship deck and the stairway, cannot be played to their end by this hero. Tests therefore cannot check that those fights finish and that the bosses fall.

The hero should also cut down the phantom, his monkeys and the hangman. The samurai is the one boss it should still leave alone.

Today the slashing hero walks the actor pool every step. It skips any actor that is not active, and any actor that neither isCrew nor isStoryBoss accepts. For each target it opens a new slash id and cuts one narrow horizontal stroke from 150 to the left of the actor to 150 to the right, just below its position. Codes 22, 24 and 26 (the phantom, the monkeys and the hangman) fall outside both predicates. Nothing ever aims a stroke at them, and the levels that contain them stall.

I'll add a small isBladeFoe predicate next to isStoryBoss and accept it in the filter. The samurai stays out on purpose, because the hold's duel is meant to be played by the game's own hero. Folding these codes into isStoryBoss would be wrong: that predicate means "bosses whose fight ends by a posted story event", and the tests rely on isCrew and isBladeFoe as separate sets when they check kills.

The hangman hangs from his point, so his body is probably not at the y offset the single stroke hits. For code 26 only, I'll add a column of extra strokes every 30 units from 150 above to 150 below, each with its own slash id and 10 units tall, so one of them lands on him wherever his body swings. The tests should check three things. The stairway hero's kills should include 22 and 26 and otherwise only crew or blade foes. Those bosses should be seen at their stairway health records, and the port level should record the phantom's fall.